Three problems need fixing in the data layer. When a database file, its folder, or one of its journal files cannot be written, opening it still succeeds. The first save then fails without a clear reason, and SQLite can leave read-only journal files behind that keep breaking saves. Text sorted by an index ignores the user's locale. Values read back do not reliably show whether they differ from what the file holds. Opening an unwritable database should fail at once and name the cause, sorting should follow the locale, and the file should stay readable by other SQLite tools.

Right now the Connection constructor promises that it never creates a database. SQLite quietly opens an unwritable file read-only, so the error only shows up at the first store, and it can leave read-only -wal, -shm or -journal files beside the database that keep failing stores even after the file is made writable. I want to check writability before SQLite opens anything: the file itself, its folder (which needs write and search access so journals can be created), and any journal files already there. The error should say which of these is at fault. Since the constructor can now throw part-way through, cleanup needs a noexcept closeDb() helper so the handle and cached statements are released on every path.

For ordering, I'll register a collation on the connection that wraps a QCollator. The connection owns it through a unique_ptr, so the header only needs a forward declaration. The collation must never appear in a schema, because another SQLite client would fail to read a file that names it. It is used only in ORDER BY clauses, and callers get its name from localeCollation().

Table reading also needs a way to tell whether a normalized value is still the value SQLite stores. storedForm() maps a value to what binding produces, and sameStoredValue() compares two values the way IS does, so 5 IS 5.0 counts as equal. Tests should check Russian locale ordering, integer/real equality including non-exact reals, and nulls.